The agency code search dialog still relies on the old prendal grid helpers. Its sibling search and picker dialogs are moving to the shared brix grid helpers, and this dialog should move with them. Today the OK button stays enabled even when the list is empty. The dialog also centres itself on screen when first shown. Refiltering keeps the current row by comparing trimmed agency text rather than the record key. The dialog should behave like its siblings: OK enabled only when there are rows, the selection held on the same record across reloads, and the ui object owned without a manual delete.

Right now Tagencycodesrch holds ui as a raw pointer and deletes it in the destructor. The modelReset handler arranges columns through prendal::arrangeColumns. showEvent calls prendal::centreOnScreen and then prendal::goToRow with the model passed in. filterStep does its own restore. It reads the current row with prendal::currentRow and grabs the trimmed agency text. Then it reloads quietly and searches for a row whose trimmed agency matches exactly. If nothing matches, it falls back to prendal::goToFirstRow. okClick already returns early when there is no current row, but the OK button itself stays enabled, so the user can press it with nothing listed.

The harvest code search and the parameter picker dialogs are being moved onto platform/ui/gridkit.h, which gives brix::ui::arrangeColumns, goToRow, goToFirstRow and currentRow. This dialog should use the same helpers so the grid behaviour is the same across all of them. I'm dropping the centreOnScreen call here as the sibling dialogs do; parent-relative placement probably comes from QDialog itself.

For filterStep I'll use brix::ui::reloadKeepingRow keyed on colKey, wrapped in prendal::quietly, instead of the hand-written match on agency text. The key column identifies the record itself, so the restore no longer depends on trimming or case in the display text. This also drops the duplicated logic. I still need to check in gridkit what reloadKeepingRow does when the key is gone after filtering. I expect it falls back to the first row as the old code did, but I should confirm that before relying on it. I'll keep goToRow in showEvent keyed on the agency text compared case-insensitively. The caller passes a code string, not a key, so the text match is still what's needed there. The new goToRow takes only the view and the predicate.

I'll enable btOK from inside the modelReset handler using m_model->rowCount() > 0. That way every reload, whether from filtering or from the initial load, keeps the button in step with the list. The row < 0 guard in okClick stays as a backstop. Changing ui to std::make_unique means the header's member type must change to std::unique_ptr. It also needs <memory> in the header, probably, plus a defaulted destructor defined in the .cpp, where Ui::Tagencycodesrch is a complete type. I still need to look at that header and make the edit. I also need to confirm that the prendal namespace still provides quietly, since I keep using it.

For testing, I want to pin down four things. First, with a filter that matches nothing, btOK is disabled, and it turns back on when the filter is cleared. Second, if the selected agency still appears after typing in the filter, the selection stays on that same record. Third, when the dialog opens with a current code, the matching row is selected, and the match ignores case and surrounding spaces. Fourth, pressing OK returns the trimmed agency of the selected row.